When a layout's load rule points above the game folder, the image lookup still reports a path the game would supposedly load from, which is misleading. Images found on the search path outside the folders the reference names also get no folder note. The lookup's documented contract should state both cases.

At present, for LoadFrom::folder and gameFolder, a reference the game cannot load still carries a loadsFrom path. Even when the rule's path lies above the game folder, the root stands in as ".". The folder note is cleared too, because the place the game loads from "says more". On the search path, a file found in a folder the reference never named gets no folderMismatch at all, because the search path accepts any file of that name. So a reference like "charA/face" matching another character's face goes unflagged.

I'm adding a loadsAboveGame flag to the answer, the lookup and the result. When the rule names no file, loadsFrom stays empty and the flag is set. The folder note now stays in every layout, and the outputs decide whether to show it or the not-loadable message. The comment on locateReference has to document both behaviours. Tests should pin down three things: an above-game path gives an empty loadsFrom, loadsAboveGame set and loadable false; a search-path hit outside the named folders carries folderMismatch; and a reference with no folder part never does.